Trim dead API from the dialog form and graphics helpers. AddLabel on the common dialog form returns a QLabel pointer nobody uses. The canvas also carries an unused stretch-draw entry point, the picture formats registry exposes an unused listing, and a canvas can be copied even though it only borrows its image. Narrow these so the interfaces say only what callers need.

Today TCommonDialogForm::AddLabel builds a word-wrapped QLabel, parented to the form, sets its alignment and scaled geometry, then returns it. The return value probably goes unused at every call site, so it only invites callers to hold onto a child the form owns. I am making it return void. That leaves the header with no mention of QLabel, so the forward declaration can go. QPushButton stays because AddButton still returns one. Before I do this I still need to grep for callers that keep the returned label.

In the same cleanup, TCanvas::StretchDraw just forwards to graphic.Draw with a rect, and TPictureFormats::Entries copies the table. Both look unreferenced, so I remove them rather than keep them "just in case". TCanvas holds a raw pointer to the image it draws on, so I delete its copy constructor and copy assignment. Mostly this needs to compile. If any tests call these members, they have to be dropped.